Today every test connects to the test database as the one shared login, so row-level security is never exercised the way production uses it, where each company has its own login bound to that company. Tests should by default connect each company under its own login, so that isolation between companies is really checked. Setup steps a company login may not perform still need a way to run. Running everything under the shared login should remain possible through an environment setting.

Right now `open_session` takes `company_key` and optional settings that default to `test_settings()`, the shared login. That login owns the tables and names its company through app.current_company, so a test that writes another company's rows, or creates triggers, quietly succeeds. I want the default session to use a per-company login. That login is created once per process for each company and cached in a mutex-guarded map, because tests open many sessions of one company and its login shouldn't multiply. Creating it needs a connection as the owner, and the schema must exist first. The empty key and MERIDO_TEST_DB_LOGIN=shared both fall back to the shared settings, so tests that need no company, or a run under the old model, keep working. I expose `company_logins_in_use()` so tests can branch on the mode.

I split `open_session` into two overloads instead of keeping a default argument. That lets the short form use `company_settings(company_key)` while proxy tests still pass their own settings. Some work only the owner may do: inserting into companies, and CREATE TRIGGER and CREATE FUNCTION in RefusedWrite. For that I add `provisioning_session`, which uses the shared settings. Callers have to change. The app fixture's deployment uses company settings. Helpers that insert rows for another company need a session of that company rather than the app's. The lookups test needs one too. Tests should show that a company login cannot see other companies' rows and cannot write companies.